The upgrade-window source no longer matches the project's agreed formatting. Several lines run past the narrower column limit the codebase now uses. Short single-statement `if` bodies sit on their own line, where the style now keeps them beside the condition. This file should be brought in line with the rest of the project, which is being reformatted the same way in other files (tests, the directory model, the package builder). Behaviour must stay exactly the same. The goal is that running the formatter over the tree yields no further changes, so real edits stay readable in review.

The functions this file changes are `TfrmUpgrade::ShowState` and `ApplyStartupUpgrade`. Their logic is fine. `ShowState` picks the waiting text and an indeterminate bar, or the upgrade text. `ApplyStartupUpgrade` returns early when `SchemaDescriptorPending` reports nothing to do. Otherwise it lazily creates the window inside the `progress` lambda and tries a worker connection that posts state back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It falls back to upgrading on `Remote` directly when no second connection opens, and closes the window at the end. Nothing in that flow needs to change. The problem is purely layout: the file was formatted under a wider column limit, and short `if` bodies were placed on separate lines.

The project's formatting rules appear to have changed. The lines need to wrap sooner, and one-line conditionals such as `if (!window) window = std::make_unique<TfrmUpgrade>();` or `if (Error) *Error = error;` now belong on a single line. The same rules show up in the other files being reformatted alongside this one: short ifs are joined there too, long expressions are broken, switch case bodies move onto their own lines, and short member functions are expanded into blocks. I'll run the formatter rather than hand-edit. Hand-editing would invite drift from whatever the tool produces, and the next formatting pass would just undo it. The spots I expect to move are these:
- the `GetLangText` call in the waiting branch, which gets pushed onto its own continuation line;
- the `ApplyStartupUpgrade` signature, which splits after `QString* Error`;
- the nested `invokeMethod` call inside the worker's progress callback, which breaks its arguments apart;
- both `ApplySchemaDescriptor` calls that pass `progress`, which wrap the last argument.

A few edge cases need care. The two-part Russian/Ukrainian string passed to `GetLangText` relies on adjacent literal concatenation with the `|` separator. Rewrapping must keep both literals intact and adjacent, or the language split breaks. The trailing comment after `if (!opened)` has to stay attached to that condition and not end up on the joined statement. The lambda captures `[&loop, &progress]` and `[&progress, State]` must survive the reflow untouched.

Since nothing semantic moves, no new test is needed. The existing main-window test of the start-up upgrade already checks the important parts. It pins that the first text seen is the waiting message, that a later text contains the upgrading message plus the table line for `cert_client`, that the window stays visible during callbacks, that the bar gets a positive maximum, and that no visible `frmUpgrade` is left afterwards. That test is itself being reformatted. It should still pass unchanged, and a clean formatter check over the tree is the real acceptance criterion.